In the materials window, moving a material into a group or sub-group picked in the move window does not reliably put it at the end of that group. The material should land after the group's last row, just before the next heading of the same or a higher level. Picking "Все" should put it at the end of the list, and group 1 must keep its number. The materials filter in the command line also needs to match whatever letter case the user types, while still treating "е" and "ё" as the same letter.

When the move window targets a group, the list has to work out where that group stops. A group's rows run until the next heading at its own level or above. For the 1-1 sub-group, that stop is the 1-2 heading. For group 1, it is the "Плитка" heading that starts group 2, which also skips over 1-2 and its item. If this boundary is worked out in the panel from tree positions, or found by matching number prefixes loosely, the material lands in the wrong spot. I want one place in MaterialLists that answers the question from the numbered rows alone, a groupEnd(rows, number). It returns the index to insert at. An empty number means the end of the list. A number that is not a group heading, such as an item like 1-1-1 or a group that does not exist like 3, gets -1 so the caller can refuse.

The test builds a small list of two groups, with sub-groups marked by kind, and calls renumber so the numbers are real. It then checks each of those cases. Group 2 is the last group, so its end is the list's size, the same as for the empty number. The panel test in the other file checks the full path: pick a tree item, press move, reopen, then look at the material's new number, the row that follows it, and confirm row 0 is still "1".

For the filter, the existing check only uses "Шпаклевка" with a capital first letter. The е/ё folding probably needs to be combined with case folding, so that "шпаклевка" and "ШПАКЛЁВКА" both find the same four rows. I'll run the command once for each spelling and put the word in the failure message so it is clear which one failed.